When the simulator adds Gaussian noise to the reported position, NMEA consumers have no way to learn how large that error is. The receiver should also report its own error estimate in a GST sentence, but only when it has a fix and a known error.

Today the snapshot carries an optional errorSigma, set by WorldModel when position noise is configured. It gives one sigma for each horizontal axis and one for the vertical. The sentence helpers build positions, times and dates, but nothing turns errorSigma into output. I'll add a Gst helper next to PositionFields. It takes the talker and time decimals like the other sentences, returns std::nullopt without a fix or without errorSigma, and leaves the checksum to the caller. East and north are drawn with the same sigma and independently, so the error ellipse is a circle. That means major and minor both equal the horizontal sigma and the orientation is written as 0.0. The lat and lon deviations are the horizontal sigma, and alt is the vertical one. For the RMS I'll use the three-argument std::hypot over the two horizontal sigmas and the vertical sigma.

The place where sentences are chosen for output still needs a look so GST is actually emitted, probably per talker. Tests should pin the exact text for known sigmas and decimals, and the nullopt cases both without a fix and without noise. They should also check that the parser's ReadGst reads back the RMS and the three deviations.